Projects named by a group file cannot be reached when the group sits in a folder whose name has letters outside the ANSI code page, for example Polish, Greek or Japanese folder names. Today the group path is squeezed through Windows-1252 before it is read. The projects the group lists also come back as raw code-page bytes, not readable text. Each listed project should be found under the group's real folder, whatever letters that folder has, and should be reported as UTF-8. Duplicate spellings of one project should still count as one project.

Today the scanner turns each input into Windows-1252 with vb::utf8ToCp1252 before anything else happens. A group folder with letters that code page lacks is lost at that point. GroupReader keeps folder_ as a plain string taken from utilities::folderOf. It glues each relative entry onto that string, dedupes on projectKey and pushes the joined bytes into either groups or projects. So the folder and the entry end up as one byte string in one encoding. That cannot be right for both parts. The folder comes from the OS as native text. The entry is written in the group file in the ANSI code page.

I'll keep the two parts apart. projectsOfGroup will take a path that holds the native folder plus the written part, and projects will carry that same pair. An entry without ':' joins folder_.native with folder_.written plus the entry. An entry with ':' is absolute and stands alone. When the group has no written part, the folder comes from nativeFolderOf. All relative entries share the group's native folder, so deduping on projectKey of the written part is enough. Converting everything to UTF-8 up front is not enough: the entry bytes must still be read through whatever ANSI code page the machine runs. Nested groups only feed an error message, so they stay as strings from pathText. The scanner needs the same change throughout: isProjectGroupPath replaces isProjectGroup, and groupText goes into warnings and error lines.

In the tests, readGroup builds its argument with pathFromText, and a small texts helper turns the listed projects into strings for comparison. The spelling test should still list three projects, with the two case spellings of c.vbp counted once. The accented folder should now come out as UTF-8, which is probably what pathText gives under the test's code page. The groups comparison stays as plain strings.